The expected driver trace for a set-up, running from init to getLatencies, is spelled out by hand in more than one test file. The faults tests have their own helper, and another test file builds the same sequence from literals. Each copy fixes one output and a 256-frame buffer. When the set-up sequence changes, every copy has to be updated, and the copies can drift apart. There should be one shared description of the expected set-up trace that every test can use, and it should also allow other channel counts and buffer sizes.

In this file, createdCalls(inputs) builds the expected set-up trace. It goes init, getDriverName, getDriverVersion, getChannels, getBufferSize, then canSampleRate, setSampleRate and getSampleRate at 44100. Next comes "createBuffers" with inputs + 1 and 256, then one getChannelInfo line per input channel, a single "getChannelInfo out 0", and getLatencies. Another test file builds kCreated from kRated with the same literals for one input and one output. The two helpers are duplicates, and both quietly assume one output and 256 frames.

I will move this into the shared test support, next to readLines and callNames, as setUpCalls(inputs, outputs, buffer), with buffer defaulting to 256. The createBuffers count becomes inputs + outputs, and there is a getChannelInfo out line for each output. I am not adding a default for outputs, so every caller states how many outputs it expects, which keeps the tests readable. The local createdCalls goes away. Its two call sites here become setUpCalls(c.inputs, 1) and setUpCalls(1, 1). kCreated becomes setUpCalls(1, 1). Folding the other kRated chain into the helper too would also work, but the earlier stages are still used on their own for partial traces, so they stay.

The result has to match the old sequences exactly for one output at 256 frames, including the order of the in and out getChannelInfo lines. The existing assertions in both files already pin that down. Probably a quick check with other output counts is worth adding once a test needs them.